The test suite does not build or run on Windows. The temporary-folder helper that many tests depend on relies on mkdtemp, and that call is not available there. Each test needs its own fresh, empty folder on Windows, just as it gets on POSIX, so the suite can run on both platforms.

Right now TempDir builds a pattern under temp_directory_path ending in tavrel-test-XXXXXX and passes it to mkdtemp. It throws if that fails and otherwise keeps the pattern as path_. On Windows mkdtemp is missing, so the file doesn't compile there. I'll keep the POSIX path as it is and add a Windows branch. That branch picks names of the form tavrel-test-<number> from std::random_device and calls std::filesystem::create_directory on each one. create_directory returns false when the folder already exists, so a collision just means trying another name. That is the same "only a new folder counts" guarantee mkdtemp gives. I cap the attempts at 100 and throw if none succeeds, so a broken temp folder produces an error instead of a hang. create_directory can also throw on real filesystem errors, and letting that propagate is fine.

This file needs <random> and probably <string>, which still need checking. Other tests also need their POSIX-only parts guarded. A test should confirm that two TempDirs made back to back get different, existing, empty folders.